Tests across the suite each rebuild the user data folder path by hand, joining the config folder with the app's folder name. The same goes for the icon cache and the blocked-autostart list. The spelling is repeated in many places and can drift. One shared definition in the test fixture is wanted, so a rename touches one spot.

The smart-scan job test passes `QDir(config_dir()).filePath("quorvel_fonwick")` to `run_smart_scan`. Other tests spell out the same join, plus "/icons/<package>.png" or "disabled_autostart.json" under it. Some fixtures even keep their own `cache_file` helpers. The `FreshFolders` fixture already builds this folder inside `folders()`, so that is the natural home. The fixture gets one helper for the data folder. Its icon folder, icon file and blocked-list paths are built on top of it. Because every one of them derives from that single path, they cannot disagree about where the data lives. Separate literals in each test could.

Here the job test only needs to call `user_data_dir()` instead of building the path itself. What `run_smart_scan` receives has to stay the same folder the rest of the scan reads and writes. Otherwise the restore and blocked-list behaviour the test checks would quietly look elsewhere. The test's assertions stay as they are, still expecting two results with `com.x.cleaner` first. They pin down that the scan still sees its data in the shared location.